A JSON export whose top-level key begins with a byte-order mark, such as a RunKeeper key written with a leading BOM, imports differently depending on the route. Handed over as raw bytes or as a string, the data is not recognised. The same content loaded as an already-parsed map imports fine. Both routes should import identically, so files saved by BOM-adding tools still load.

Today parseJSONData and importJSONString pass the text straight to QJsonDocument::fromJson and look keys up on the resulting object. Qt's behaviour here is lopsided. When the object hands out a key starting with a byte-order mark, the mark is gone and the key reads as "RunKeeper". A lookup of "RunKeeper" on that same object still misses, because internally the key keeps the mark. The downloaded-map route works because it goes through toVariantMap, which yields keys exactly as they read. Stripping the BOM from the raw bytes myself is the other option, but it would mean deciding which occurrences are inside keys versus values, and it risks diverging from what the map path does.

So I rebuild the document from its own variant map with QJsonObject::fromVariantMap, which makes the bytes route match the map route by construction. I only do this when the document is an object and the text contains the mark, so ordinary input keeps the parsed document untouched. Arrays and parse failures pass through too, which leaves the error reporting as it is. Both entry points need the rebuild. The test should feed bytes with a BOM-prefixed RunKeeper key and assert that the bytes route and the map route agree on success and on the activity count, and that the import succeeds.